The OSC server thread wakes from poll() on a fixed timer even when it has nothing to do, which burns CPU and prevents the system from idling. It should sleep until a socket or stop request needs attention. A periodic wake-up is wanted only while the discovery socket is not open and a retry is pending.

Right now serve() passes a fixed _pollTimeoutMilliseconds to ::poll on every pass. The loop therefore spins at that rate for as long as the thread runs, even though all the real work arrives through descriptors. The only thing that truly needs a timer is the discovery retry. When descriptors[Discovery].fd is negative, the loop has to wake by nextDiscoveryRetry to try opening that socket again. Aborting presumably reaches poll through an event descriptor in the set, the way the signal handler thread now uses getEventDescriptor(), but I still need to confirm that for this thread.

I'll compute the timeout on each pass with a small helper in an anonymous namespace. It returns -1 when no retry is pending. Otherwise it returns the milliseconds left until retryAt, rounded up with chrono::ceil so the wake-up never comes early, and clamped to zero if the deadline has already passed. After that, _pollTimeoutMilliseconds is probably unused and can be dropped. A test should check that the thread blocks with no timer while discovery is open, and that it still retries on time once discovery has failed.